When the viewer leaves a video page, by sliding it away or because another page replaces it, the video's sound goes on until the page is finally torn down. Sometimes a player even starts afterwards. Leaving the page should stop the sound at once, and nothing should begin playing there again.

Today PlayerViewWidget holds its VoraPlayerScreen in m_screen and builds a player in createPlayer whenever the view model has a play item. Nothing marks the widget as abandoned. Once the viewer has left, a late createPlayer call can still make a new screen, and the existing screen keeps playing until teardown. That teardown waits on the cores to release their outputs, so the audio lingers. The screen and MediaPlayerHelper gain their own silence, which pauses the core at once and drops its reports. The widget has to pass the request on and also refuse to create players from then on.

So I keep an m_silenced flag on the widget, forward silence to m_screen when one exists, and have createPlayer return early while silenced. I don't destroy the screen here, because teardown still owns that. The flag alone covers the edge case where no screen exists yet. A test should check two things: after silence, a createPlayer call produces no screen; and an existing screen is told to silence.